When a heading ends with control subfields such as $4, $0, $1, $2, $6 or $8, the terminal period belongs after the last data subfield, before that closing run. Punctuating at the very end yields malformed headings once fields are rewritten and cataloguers would have to fix them.

The terminal period check probably looks only at the last characters of the whole field. It then either appends the stop after a trailing $4 relator code or $0 URI, or judges the field by text that is not part of the heading. I want the check to find the run of control subfields at the field's end and place the period before the first of them. The rest of that run stays as it is: repeated $4s, a $2 source before a $0 and $1, and a $6 linkage followed by a $8.

Only a trailing run counts. If a $0 sits mid-field and a $e follows it, the $e is heading text, so the stop goes at the end after "composer". A field made only of control subfields, such as a lone $6880-01, has no heading text and must be left alone.

The tests for EnsureTerminalPeriod should pin down each of these shapes. The rewrite scenarios for 700, 800 and 650 rely on the same placement, so they also need a look.